In the choose-only number lists (the scale selector's channel and scale-number lists, and the product-group list in the PLU record window), typing digits doesn't choose the number typed. Qt's built-in keyboard search jumps to the next item whose text starts with the typed character. So with 2 chosen, pressing "1" lands on 10 instead of 1, and the group items can't be reached by number at all because their text starts with "grupa towarowa". Typing the number should choose the item that ends in that number. Digits typed in quick succession should count as one number, so "2" then "7" picks 27. Operators know these values by number, and typing one should be a quick way to pick it.

Right now these lists are plain QComboBoxes that aren't editable. A key press goes to QComboBox's own keyboard search, which matches on the first character of the item text and moves to the next match after the current item. That explains both symptoms. With 2 current, "1" finds 10 before wrapping round to 1. For the product-group list, whose items read "grupa towarowa0" and so on, a digit matches nothing useful. The editable number lists already have validator-based handling, so the new behaviour only needs to cover the choose-only ones.

I'll install an event filter on each list. It catches KeyPress events whose text is a single digit 0–9 and that have no Control or Alt modifier. It accumulates digits while presses come within QApplication::keyboardInputInterval, the same timeout Qt's search uses, and restarts the buffer after a pause. It then looks for the first item whose trailing number equals the typed value. This is better than populating the lists differently or subclassing QComboBox: the existing MakeList and addItems calls stay as they are, and a single call per list opts it in. The filter returns true for every digit so Qt's first-character search never runs, even when no item matches. All other keys pass through unchanged.

Edge cases. If the accumulated digits name no item, I start over with just the last digit. So "2","9" on a list that lacks 29 lands on 9, which matches the documented rule. Trailing numbers longer than 6 digits, and typed buffers longer than 6, are treated as no match, which keeps toInt well within range. Items with no trailing digits give -1 and never match. A leading zero typed, such as "07", parses to 7, which is probably fine.

The declaration and its comment go in the header. The filter is applied to Channel and TermNumber in ScaleSelector and to NrGrupyTowarowej in PlrPlwWindow; SecTerm is left as it is. A test should start from group 2, focus the list, type "27" with keyClicks, and check that the current index is 27. It should also check that sending the record encodes group 27 in the frame.